In the parameter editor, pressing Shift+Tab toward a layer's page control should skip past it to the next control, as entering a page control with Shift held always has. Today it doesn't: the page control hands its focus to its tab bar, the focus-in is never seen on the page control itself, and the Shift check is missed. Focus gets stuck on the tab strip. Entering the page control or its tab bar, including by backtab, should count as entering it with Shift. Leftover scaffolding for empty placeholder pages should also go.

Right now the editor's eventFilter watches FocusIn and, for layers kPlace through kChara, calls panelEnter only when the watched object is the panel itself. panelEnter then asks QGuiApplication::queryKeyboardModifiers whether Shift is down and, if it is, calls focusNextChild. That fails in two ways. A QTabWidget forwards focus to its tab bar, so the FocusIn that actually arrives is on panel->tabBar(), which the filter doesn't match. And a backtab that comes from a programmatic setFocus with Qt::BacktabFocusReason, or from a platform where the modifier query is stale, has no Shift to report even though the user is moving backwards.

My fix has two parts. First, the filter should match either the panel or its tab bar. Second, the focus reason should serve as the Shift signal. I'll give panelEnter a shiftHeld argument and set it from reason() == Qt::BacktabFocusReason, while keeping the live modifier query as a second route so the old behaviour holds. I thought about installing a separate filter on each tab bar, but checking tabBar() inside the existing loop is simpler. Iterating over panels_ directly, with a null check, also covers any slots that stay empty, and it drops the layer-index casts. For this to work the tab bars need the filter installed on them, so I have to confirm the tab bars actually get the filter somewhere; probably it's installed during panel construction.

There is a risk of a loop. focusNextChild from the tab bar could land back on something inside the same page, which is fine. But if the next child is the tab bar again, we'd recurse. I'll keep that in mind, though moving forwards from the tab bar should leave it.

The cleanup is separate but belongs here. makeEmptyPanel, which built placeholder sheets with a "ﾍﾟｰｼﾞ切替(&W)" label, is no longer needed. The default branch in open() no longer has to set a caption from slotName for pages that don't exist yet, so it becomes a plain break. That removes the QLabel and slotname includes from this file, and the forward declaration of QLabel and the old declarations from the header. Other call sites of makeEmptyPanel need a check, but I expect none remain.

For the test, I'll activate the editor window, give the kPlace panel's tab bar focus with Qt::TabFocusReason, and assert that it keeps focus, since the plain forward case must stay put. Then I'll move focus to placename and set focus on the tab bar with Qt::BacktabFocusReason. The expected result is that the focus widget is no longer the tab bar. Activating the window has to come first, or the focus checks are meaningless.